When a settings ini file is reached through a symbolic link, saving a value through cIniFile::WriteFile replaces the link with an ordinary file. The shared target is left stale and the link is gone. Writing through a link should update the real file and leave the link in place, so setups that share one settings file keep working.

Today WriteFile hands the new content to AtomicFile::replace with the path it was given. replace writes a temporary file and renames it over that path. If the path is a symlink, the rename swaps out the link itself: the link turns into a regular file and the file it pointed to never sees the change. The fix belongs in AtomicFile::replace, not in cIniFile, because every user of the atomic replace has the same problem. I plan to move the current body into an internal helper. The public replace then resolves a symlink to its canonical path and replaces that instead. If canonicalFilePath() is empty, as with a dangling link, it falls back to the given path.

The test should create a real ini file and a link to it, then write a key through the link. It should check that the link is still a symlink and that the real file holds exactly the updated bytes, with the original line endings kept.